The driver's declarations, including the diagnostics header with LogSink, driverLog and customParamLog, all sit in the global namespace. They can collide with symbols from the libraries it links against, such as PAPPL, CUPS, libpng and libjpeg. No source file carries a license tag either. Every file should declare its license, and all of the project's code should live in one project namespace.

Today this header declares LogSink, the prefix constants, the consteval driverText helper and the printf-style driverLog and customParamLog at global scope. The same is true project-wide. Names like LogSink, UniqueFd and the bench and inspect namespaces could clash with library symbols or with other code linked into the same binary. I'm wrapping every file in namespace tvl rather than renaming identifiers or using a per-directory namespace, because one outer namespace leaves every call site inside the project unchanged. Existing nested namespaces (bench, inspect, anonymous) just sit inside it. I'm also adding an SPDX Apache-2.0 line at the top of each file so the license is machine-readable.

Declarations and definitions have to move together. Settings/Log.cpp defines driverLog and customParamLog, so it needs the same wrapper or the link fails. Tests need it too, because they reference these names unqualified. The wrapper goes after the includes so system headers stay global. Anything with C linkage or called from outside the project, such as main or PAPPL callbacks, probably needs a check. A full build plus the existing tests is the real pin here.